The rig protocol code keeps its own list of rig mode codes, separate from the mode codes the core band code already defines. Two lists of the same numbers can drift apart, and the drivers should use the same codes as the rest of the program. Also, when an FT-920 reports its unnamed mode, the rig tool prints "mode=SSB", even though that mode is not SSB and "SSB" is not accepted as mode input. It should print "OTHER". The mode names users type and see (LSB, USB, WFM, CWR, RTTYR, PKT, DIG and so on) should stay as they are.

Right now the protocol header declares its own RigMode namespace: an anonymous enum (None, LSB=1, USB=2, AM=3, CW=5, … IcomOther=13, Ft920Other=14, Packet=17, Digital=18), plus Name and FromText next to it. The CI-V tables, the Yaesu byte tables and the ModeNames table all use those short names. The core band code probably already defines the same codes under RigMode with longer names (WideFM, CWReverse, RTTYReverse, Other, Other920). So I'll include core/Bands.h and drop the local enum, leaving a single source.

I won't keep the local enum alongside and assert that the values match, because that still leaves two lists to maintain. Name and FromText probably shouldn't go into a namespace that the core header now owns, so they become free functions, RigModeName and RigModeFromText. This means every call site has to change: modeOption and the OnChangeMode output in the tool, the tests, and possibly other callers that still need a search. The Yaesu tables already pull the names in with "using namespace RigMode", so they only need the new spellings. Their byte values stay the same, including the FT-920 sent entries that map Packet and Digital to 0x00.

For output, Other920 gets the name "OTHER", the same as Other. FromText already skips Other920 when matching by name, so "other" resolves to Other (13), never to 14. "SSB" is now unknown everywhere and still gives -1. Numeric input is unchanged: 0 through 127 comes back as is, and anything outside that gives -1. I also have to check that the core codes keep the old numeric values (CW 5, USB 2, FM 9, Other 13, Other920 14), because the CI-V and Yaesu tables and any saved numeric modes depend on them.

The test should pin these down. RigModeName(5) is "CW" and RigModeName(14) is "OTHER". RigModeFromText("other") is 13. "usb" gives 2 and "9" gives 9. Both "SSB" and "200" give -1. The existing CivModes test should keep passing, which shows the swap to the core codes did not change any byte mapping.